A long `--files-from` list is read into memory in full before any picture is processed. A list of millions of names, or a line that never ends (for example, reading `/dev/zero`), can use up memory. Reading the list should proceed as the run goes, so memory stays flat whatever its length. Output must stay in list order. An endless line should be refused with a clear error.

Today `RunAutomatic` takes every name from `options.pictureBytes` and sizes a results vector to `count`. Workers claim indexes through an atomic counter, and each result waits in its slot for printing. So the whole list, plus one slot per name, exists at once. The cause is that the list is collected before the run starts. Making the vector smaller would not fix that, because the names themselves are the cost. I would rather pass in a source of names, `next`, that yields one name (and any notes for stderr) at a time. It is called under the mutex so names come out in order. A bounded deque of slots would replace the vector, and a `window` tied to the job count would keep workers from running far ahead of the printer. Jobs are no longer capped by the name count, because the count is not known ahead of time. The end of the list becomes a final slot, so notes that come after the last name still print in order.

The line reader, which probably lives with the option parsing, has to refuse an over-long line. It should report "cannot read the list /dev/zero (File name too long)" and exit 2. The help text should say the list is read as the run goes. A test should feed 150000 missing names and check the count, order and exact JSON of the last line, with an empty stderr. It should compare peak RSS against a 10-name run, allowing less than 8 MB of growth, and skip under AddressSanitizer because of its quarantine. It should also cover the `/dev/zero` refusal.